The main window always opens at its full designed size, and that size is also its minimum. On a small screen, such as a laptop at 150 % scaling or a netbook, the window ends up larger than the available area. Its bottom, or its title bar, falls off screen and the user cannot shrink it. I want the window to open as large as fits the screen, frame included, with everything in it smaller in proportion. Users should also be able to shrink it to a floor where the smallest texts still read clearly. Growing should keep working as it does now.

Today shapeWindow sets both the minimum and the initial size to the designed client area converted from twips at the logical DPI. scaleToWindow then takes the smaller of the two size ratios and clamps it with std::max(1.0, …), so a window can only grow, and the layout is scaled up and centred. Nothing ever looks at the screen. On a screen shorter than the designed height, the window is simply too big and cannot be made smaller.

The fix has two parts. First, shapeWindow needs to clamp the opening scale to the room on the window's screen: its available geometry minus an allowance for the frame. The frame is not known before the window is shown, so I estimate it from the style's title-bar height and frame width on every side. Second, there has to be a lower bound, so the window cannot shrink to nothing. The smallest texts are 8.25 pt, which is 11 pixels at 96 DPI. At a factor of 0.82 they come to 9 pixels, and that is about the least at which bold digits and capitals still read apart (8 against B, 0 against O in a part number). So kLeastScale becomes a named constant in the header. It serves as the minimum size, the lower clamp at open, and the floor in scaleToWindow in place of 1.0. I could have let the user resize freely and only clamped the initial size, but then the minimum would sit above the opening size on small screens, and the two would contradict each other.

The test file needs rework to match. The old ClientAreaOpensAtItsDefinedSizeAndMayOnlyGrow test asserted that the minimum equals the size, and that is no longer true. I fold its title, name, maximise-button and maximum-width checks into a new test. That test asks the ctest-provided test screen whether it is roomy. On a roomy screen the window must equal the designed size. Otherwise the window must be shorter than designed, and its frame geometry must lie inside the available area. It must also leave less than 48 pixels of slack in the tighter direction, so it really did take as much room as fits. Outside ctest the screen's size is unknown, so that test skips. The test then sets the window to the least size and checks that Text1's font is still at least 9 pixels at the test's DPI.

I also want the layout checks in one place. expectLaidOutAt computes every control's rectangle with twipsToPixels at the given scale, offsets top-level controls by the centring margin, and requires that margin to be non-negative. It also checks each non-picture font's point size times the scale, and the banner pixmap's 101 by 92 size scaled. This helper replaces the older hand-worked pixel table inside the enlarged-window test. It is also exact: it compares QRect equality rather than allowing 1.5-pixel tolerances, because the layout uses the same conversion. designedSize and scaleOf are helpers too, so the parametrised test no longer trusts the window's initial size as "designed". On a small screen that initial size is no longer the design.

The parametrised rows change accordingly. The "smaller stays designed" row becomes two rows. "a little smaller" at 0.9 by 0.95 expects 0.9. "smaller stops at the least scale" at 0.5 expects kLeastScale.

There are edge cases to watch. Resizing below the minimum gets clamped by Qt, so the 0.5 row effectively lands at the least size. With no screen at all, the scale falls back to 1.0. Even on the tiniest screen the clamp never opens the window below the least scale. The ctest configuration needs a run on a screen too small for the design, and the header comment now says so.